The output check warns of over-release on large quantities when nothing is really over-released. For example, a planned quantity of 2221712 with a proposed release of 2221712.00000001 leaves an undistributed figure of about -0.00000001, which comes from rounding shares to eight places. Such rounding traces should pass without a warning. Genuine over-releases must still warn with the same message.

Today CheckOutputRow raises the OverRelease warning whenever SupUnDestQty is below zero. On large quantities, rounding the shares to eight decimal places can leave a negative remainder of one unit in the last place. The user then gets "拟投放数超过可投放数" for a release that is in fact exact. The sign of the stored remainder is too blunt a test. I want to keep it as the first gate, but also require that SupDoDestQty really exceeds SupQty minus SupDestQty. That comparison should go through the tolerant OutputQtyGreater from untMRPOutputTree.h, so both sides are judged at the same precision the shares were rounded to. I'd rather reuse that helper than put an epsilon here, so the check and the tree agree. It still needs a look to confirm OutputQtyGreater's tolerance covers a difference of 1e-8 at this magnitude.

qty and done are now needed for the condition, so I compute them before the if. The message formatting stays unchanged. The tests should pin two cases. The existing over-release case (SupDoDestQty 12 against 10) must still give the same warning. The new large-quantity trace must produce no messages at all.